COM methods on our test doubles, such as the fake registration table's field lookup, each carry their own hand-written try/catch that turns only `_com_error` into an HRESULT. Any other exception escapes across the COM boundary. These methods should convert exceptions to HRESULTs the same consistent way the rest of the code base is meant to.

In `FakeRegistrationTable`, the method that builds a Recordset from a record's columns wraps its body in a try that catches only `_com_error` and returns `e.Error()`. Anything else thrown while creating or filling the Recordset leaves a COM method. That is undefined behaviour for the caller. The same pattern is repeated in the address book double and elsewhere. So I am routing these bodies through the shared `platform::com::Boundary` helper rather than widening each catch by hand. That keeps the translation policy in one place.

The body returns HRESULTs on several paths, so I give the lambda an explicit `-> HRESULT` return type. The early checks (E_POINTER, E_INVALIDARG) stay outside the lambda. The `hr` variable is captured by reference. I need to include the boundary header. A test should pin down that a `_com_error` still surfaces as its own HRESULT. It should also check that a non-COM exception no longer escapes, though what HRESULT it maps to depends on `Boundary` and needs a look.